Loading an Ogg track into the DirectSound-style player costs more memory and time than it should. Every load, even of a short clip, first decodes into a scratch block sized for the longest allowed track, then creates the track buffer and copies the sound across. For the common case of a 44.1 kHz stereo file, which needs no conversion, that is wasted memory and extra passes over the data. Such files should load with a buffer of their own size and no intermediate copy. The result must be unchanged: same length cap, same errors, damaged files still playable.

Right now `load` opens the stream, checks its format, and allocates `decoded` with room for `sourceFrames` frames. For a 2-channel 44100 Hz stream that is `MAX_FRAMES` frames whatever the file's real length. It then runs the `ov_read` loop into that block, converts if the format differs, clamps to `MAX_FRAMES`, throws if nothing decoded, creates the sound buffer, locks it, `memcpy`s the PCM in, and only then swaps the slot via `unload`. So a device-format file pays for a worst-case allocation plus a full copy, and the buffer it copies into has already been cleared by the device.

The cause is that the decode target is chosen before the length is known. For a device-format stream I can usually ask Vorbis directly: `ov_pcm_total(&stream, -1)` returns the frame count when the stream is seekable. When it is positive, I can size the track buffer exactly (clamped to `MAX_FRAMES`, times `FRAME_BYTES`), lock it, and let the `ov_read` loop write straight into the locked region. There is no scratch block and no copy. I considered keeping one path and just shrinking the scratch allocation to the reported total. That would still leave the copy, and the copy is most of the cost for long music. Decoding in place only works when no conversion is needed, so resampled or mono streams keep the existing path. A zero or negative total (unseekable or odd streams) also falls through to it.

To share code without duplicating it, I'll split `load` into pieces: the read loop becomes a static `decode` that returns bytes written, buffer creation becomes `createTrackBuffer`, the clamp/empty-check/copy becomes `fillTrack`, and the slot swap becomes `setTrack`. The header needs these declarations, `<cstddef>`, and a forward declaration of `OggVorbis_File` so `decode` can take the stream by reference.

The edge cases are about trusting the page total. If the file is cut or damaged, `decode` can return fewer bytes than `bytes`. I don't want to store a buffer whose tail is silence pretending to be sound, so in that case I hand the locked region's decoded prefix to `fillTrack`. It makes a right-sized buffer and copies, and if nothing decoded at all it throws the usual "holds no sound". The first buffer is still owned by its `BufferReleaser` while that copy runs, so its memory stays valid until the function returns. A total above `MAX_FRAMES` is clamped before sizing, and the loop stops when the room runs out, so `decoded == bytes` and the track is cut exactly as before. Holes are still skipped and other read errors still throw. Because `unload` happens only in `setTrack`, a failed load still leaves the old track in place.

Elsewhere, the device's `createSoundBuffer` zero-fills with `new[]()`, which is a full pass over a buffer I'm about to overwrite anyway. Switching it to `calloc` behind a deleter type lets the system hand back zeroed pages without that pass. `SoundBufferState` and `SecondaryBuffer` need to take the new memory type.

Tests should pin down several things. A device-format file loads byte-identical PCM and the same `size` as the old path. A file longer than `MAX_FRAMES` is cut to exactly that many frames. A truncated file whose pages claim more frames yields a track of only the decoded length. An empty stream throws "holds no sound" and leaves the previous track active. A mono or 22050 Hz file still goes through `convertToDeviceFormat` unchanged.